Reading a file record from its archived bytes costs more than it should. Every key lookup scans the record's members from the start, and the texts go through a string of their own before they reach the record, the hash included. On large trees this is paid once per record on every load. I want the byte path to do less work for each record. It must still give exactly what reading the same record as a dictionary gives: when keys come in an unexpected order, when unknown keys sit between them, and when a required key is missing.

Today `record` takes a single `find` callable that returns an `ArchiveValue*`. `create(string_view)` passes a lambda that runs `std::ranges::find` over the thread-local `members` for every key, so each of the roughly dozen lookups walks the list from the front. Texts come out through a `taken` helper. When the value is mutable (the plain path), it moves the member's string out. When it is const (the dictionary path), it copies it. Either way the plain reader has already built a `std::string` for every text member, and the hash then goes through `Fields::fileHash` as an owned string.

I want the plain reader's members to carry texts as views into the archive bytes, so nothing is allocated until the record itself needs it. That changes what `record` has to ask for. It now needs a value and a text separately, not one pointer it then picks apart. So instead of a `find` callable I will pass a small values object with `value(key)` and `text(key)`, in two forms. One wraps an `ArchiveDictionary` through `Sync::find`. The other wraps the plain members, whose `key`, `value` and optional `text` fields the member type in the keyed archive code has to provide. That member type and `plainMembers` still need a look to make sure the views stay valid while `record` runs. I could keep the single callable and overload on constness, but that is how the `if constexpr` tangle in `taken` came about. Two plain classes read more clearly.

For the lookup itself I will not build a map for a dozen members. Instead the plain form remembers the index after the last hit and searches forward from there, wrapping around. I then reorder `record` to ask for keys in name order, which is the order the archive writes them: etag, fileHash, fileId, the two share flags, mimeType, mtime, name, parentFileId, path, privateSharesInfos, shareInfos. In the common case each hit is the next member. Out-of-order or foreign archives still work, because the wraparound covers every member once before giving up. A missing key costs one full pass and leaves the cursor where it was. A member carrying a text answers `nullptr` from `value`, so `integer` and `flag` on it come out empty, as before.

The required-key check now runs after the flags and texts are read, though still before the shares. That only matters for the result when a key is missing, and then it is still `nullptr`. `path` and `name` become `std::string` only when the fields are built, and `etag` only when present. For the hash I will call `setFileHash` with the view, or with `missingFileHashKey`, after construction, so the record converts it straight into whatever form it keeps. I need to confirm that `setFileHash` accepts a `string_view` and that leaving `fileHash` out of `Fields` is harmless before the setter runs.

The dictionary path keeps its behaviour. Views into the dictionary's strings are copied into the record just as `taken` copied them.

The test should pin the equivalence down hard. It builds a form with every optional key set, plus an unknown key, and takes the dictionary-created record as the reference. It then writes the members as bytes in every rotation, both forward and reversed, and checks that each reads equal to the reference: etag, hash, the private share count, and the round-tripped dictionary. For each order, dropping any of name, path, mimeType or fileId must give no record.